Adding an avatar source means describing it in several places: its own `info()` (priority, queue, cache, overlay, log name), a loader subclass, and the start table. These can drift apart. Sources and their helpers also read settings straight from the user defaults instead of through what the lookup hands them. I want each source's description kept in one place, in the start table, with the source file holding only the lookup logic. Settings should reach helpers through the lookup. The debug log should also turn on when `MIROVIA_DEBUG` is set to any value other than "0", not only "1".

Today every source class answers `info()` with an `MRVSourceInfo`: priority, queue suffix, cache identifier, overlay resource and log name. The loader constructor reads that to set the pipeline's priority, name the queue, build the `EGOCache` and load the overlay. The pipeline calls `source->info()` again for its `logName`, and again in `merge` to put the cache identifier into the picture-source notification. Flickr's values live as a literal inside `FlickrSource::info()`, while the start table in host/MRVSourceTable.cpp separately lists the loaders. So one source's facts are spread over its .cpp, its loader class and the table. The header's how-to reflects that three-step dance.

I'm moving those facts into a table row and deleting `info()` and `MRVSourceInfo` from the interface. The loader constructor takes the row next to the source. The pipeline gets its log name from the row's name, or "loader" when there is no source. Keeping `info()` and having the table copy from it would just keep two descriptions. The table is where switches and their defaults naturally sit too.

The notification key is the awkward part. It no longer has `info()` to ask, so I'll take it from the pipeline's own cache: its identifier, or "" when there is none. That matches the old behaviour, because an empty `cacheIdentifier` meant no cache was ever set. The row's cache identifier is a C string, so the loader has to treat both a null pointer and an empty string as "no cache."

For settings, `MRVLookupContext::settings()` currently returns `NSUserDefaults&`. The Flickr file carries its own copy of the "absent or empty is nullopt" helper and calls the user defaults directly from `restURLForEmail` and `findIcon`. I'll give sources a small settings object with `text` and `flag`. Both still read the standard user defaults at the moment of use, so a changed setting counts for the next lookup. The context holds one of these and exposes `textSetting` and a new `flagSetting`. Flickr's helpers take the settings as a parameter, and their private duplicate goes away. The `NSUserDefaults` forward declaration leaves the header.

I'll also pull the short-body comparison into an inline predicate. `fetchPicture` and any source that fetches by another route can then share it. It must stay exactly the current rule: a body of `kMRVMaxEmptyBodyLength` bytes or fewer is rejected. For the debug log, the environment check becomes "set, non-empty, and not '0'". The header comment should say so, and note that the contacts database writes into the same log.

Other things still need a look. Every other source file has to lose its `info()`, and each loader constructor has to pass its row; Flickr does this through `MRVSourceRowNamed("Flickr")`. Each row needs a name matching what the loader asks for. Any source with a switch needs its default registered in resources/MiroviaDefaults.plist. I should check nothing else calls `settings()` expecting the user defaults object. Tests should pin down several things: the environment parsing for unset, "", "0", "1" and other values; `textSetting` returning nullopt for empty strings; the short-body boundary at exactly `kMRVMaxEmptyBodyLength`; a table row's priority, queue name and cache reaching the pipeline; and the notification's source key being the cache identifier, or empty for a source without a cache.